The voice pass only goes as wide as eight voices per AVX2 vector. On processors with AVX-512 it could run sixteen voices side by side. We want that wider path where the processor and system support it, with output bit-identical to the plain pass.

Today this shared header declares only avx2Available, which is settled while the library loads, and the transpose8 helper that the AVX2 voice pass uses. The engine's render picks between the eight-lane pass and the plain pass. To add a sixteen-lane pass, I need a matching processor check. AVX-512 needs more than the CPUID bit: the operating system also has to save the wide register state. The wide code also uses the F, DQ and VL subsets together, so the check has to require all of them. I am declaring avx512Available next to avx2Available so it follows the same rule of being decided at load. That keeps a first-use initialisation, and any locking for it, off the render thread.

The header comment also needs to cover vector passes in general, not just AVX2. The definition of avx512Available goes wherever avx2Available is defined, and that probably still needs a look. The voice kernel declares wideVoiceLanesAvailable, which presumably builds on this check. The lane tests need to be parameterised over both widths. They should skip a width the processor lacks, and must pin down bit-for-bit equality with the plain pass, including at the curve ends and near the loop end.